When a serial port cannot be opened, the program reports it badly. A device the user has no permission for is treated like a busy port: the run waits and prints dots, then ends with a vague error that does not say how to get access. A run that finds the port busy can also disturb the lock marker that belongs to the run holding the port. A port that disappears during a run produces a generic failure. Each reason should be reported at once, in its own words: in use, no permission (with the system's text, the device and how to get access), not present, or another error. Only the run that created a lock marker should ever delete it.

Today the opener reports a failure as a bare unsigned long code, and callers compare it with constants such as kSerialSharingViolation. The test opener FlakyOpener carries a `code` field for that purpose. The port search test pushes a raw number (1117) to simulate an I/O error. That code is Windows-shaped. On other systems the real cause, such as a permission refusal or a vanished device, probably gets squeezed into whichever code is nearest. OpenPort's busy-port loop then cannot tell "someone else has it" from "you may never open it". So a permission problem most likely goes through the dots and the wait, and ends with an unhelpful message.

I want the open to return a small result that says what happened. It should have an outcome (opened, in use, permission denied, other) and the system's own text. Callers then branch on meaning rather than on numbers. I could keep the numeric code and add more constants to it, but that keeps the platform mapping in every caller and still loses the system's wording. The message for permission denied needs that wording, plus the device name, plus a hint to add the user to the group that owns the device. The in-memory line needs matching knobs: a forced open outcome, its text, and an unplugged flag. FlakyOpener then sets the outcome to in-use instead of storing a code.

Only the in-use outcome should be retried with dots. A permission refusal must fail on the first attempt. The test checks three things for that case: the clock does not advance, "OpenPort opening comm port" appears exactly once, and lastOpenError() reports the permission outcome. It also checks the message, from "COM3 cannot be opened: Permission denied (memory line 3)" through the group hint. In port search, several refused ports should each be named, but the hint should be printed only once. The search should move on to a working port without busy-port retries.

The lock marker is the second problem. The existing comment says a failed open removes the marker it created. That implies the marker is handled before the device is known to be ours. A run that finds the port busy, or is stopped during its dots, could then remove or replace the marker of the run that really holds the port. The marker should be made only after this run owns the port. lockFilePath should stay empty otherwise, so that ClosePort has nothing to delete. The new test writes "held" into the marker and keeps the line busy. After OpenPort fails and ClosePort runs, it expects "held" still there and the path empty. The earlier test, where a failed open on port 4 leaves no file, still holds under this reading.

The reopen path in ChangeBaudRate uses the same outcomes. After twenty failed reopens the fatal line must read exactly "Fatal Error: Error re-opening port: COM3 is being used by another application" followed by CRLF. A port that goes away mid-run has two effects. The overlapped read returns -1, and the reopen ends the run with exit code 1, naming "COM3 is not present on this computer". A reopen that succeeds after three failures must still go on.

Other callers also need updating: the port search's fatal messages, and the in-use check that a second opener of an open line now reports through the outcome. Anything else that read the old numeric code probably needs a look too. I expect the busy, baud-rate and other-error messages in port search to keep their present text, with the permission message added beside them.